The app test fixture leaves tests depending on timing. After the window is shown, the resize that showing causes can still be waiting for its settle timer when a test begins, so plots get rebuilt at a moment set by machine load. Rows appended by the fixture carry empty spectra and skip the work a real load does. A later rebuild of those rows then reports an empty range, and each test has to patch up the menus and status line itself. Tests should start from a settled window, and appended rows should leave it as a real load would.

Right now `startApplication` shows the window, activates it and waits for it to become active, and then returns. Showing also resizes the window, and `PlotWindow` waits out `kResizeSettleMs` before `Event_Resized` calls `RedrawBothPlots`. On a slow machine that redraw fires whenever the timer expires, sometimes in the middle of a test. Tests have worked around this on their own terms. The plots test has `waitForQuietPlots`, which polls refresh counts across settle intervals. The divider test sleeps for `kResizeSettleMs + 50`. I'd rather ask the window directly whether a resize is still settling, so I'll add `ResizeSettling()` on top of the timer's `isActive`. The fixture can then wait on that once, and the ad hoc waits go away.

`appendRows` is the second problem. It sets `OKtoActOnLBchanges` to false, appends empty `classPlotData` records, adds the rows and sets the flag back to true. Nothing recomputes envelopes, the area-number popup, the status line or the plots. When the settle redraw later runs over such rows, it finds no envelope and reports an empty range, a state no user can reach. The better fix is to make these rows look like loaded data. By default I'll build a record with counts from 100 to 139 eV on a gentle slope with a small peak at 120. I'll run `SmoothAndDifferentiate` on it with the window's chosen variant and expect no messages back. After appending, I'll call `SpectraSetChanged()`, just as a load or an addition does. To do that, `SpectraSetChanged` and `ChosenSgVariant` have to become public.

Swapping the manual flag toggling for `platform::ScopedFlag` guarantees the flag is restored even when a record factory throws or an expectation aborts. `SpectraSetChanged` runs while that scope is still open, with the flag still false. The `SpectraListTest::addRows` helper can then stop calling `SetTextForPMnumbers` and `UpdateSelectedStatusLine` itself. Callers that pass their own `makeRecord` still get `SpectraSetChanged`, so their records need to be in a state it can handle. That needs a check.

The tests should pin down that the fixture returns only once `ResizeSettling()` is false. The divider test should reach its exact rectangles, 754 by 341 over 754 by 320, after waiting on that same condition. The cursor-line test should count only the repaints the program asks for, without first waiting for quiet.